Every localized text lookup goes back to the file system to find the resources folder and the catalog files and to check whether they changed. A loop that asks for the same texts at every turn, such as the update feed's walk, repeats all of that each time. Such a loop should touch the file system once. A catalog that is edited, removed or added between handlers must still show up promptly.

Today `_GetLocalizedString` resolves `_GetApplicationBundleResources()`, then the `Localizations` child, then a file for each name from `CatalogLanguages()` on every call. `catalogAt` then reads the file's modification time to decide whether its cache is still good. The parsed entries are cached, but the folder walk and the stat calls are not. I don't want a time-based cache or a file watcher, because those make it unclear when an edited catalog becomes visible. Instead I'll add a scope object, `Localization::SteadyTexts`, that can't be copied. While one is alive, the catalogs as the first lookup found them are reused. It keeps a depth count so nested scopes work and only the outermost one matters. The held catalogs are dropped when the outermost scope ends, so staleness lasts at most one handler. Lookups happen only on the event-loop thread, so a plain global is enough. The walk's handler still needs checking to make sure it holds one of these scopes.

Within a scope, wider catalogs should be read lazily, so a key that the closer language has never parses the broader file. A rewrite inside the clock's resolution keeps the same time, so `catalogAt` should compare the file size as well. The test should post handlers and check four things. A change made during a handler isn't seen until the next handler. A rewrite made straight away is picked up. Removing the catalog gives the default, and adding it back restores the text. A key found only in a later-written catalog appears in the next handler.